Several source files in the project are not laid out consistently with the configured formatter. Some lines run past the column limit, and some wrapped signatures and tables break in odd places. The code should be brought into line with the formatter so that later changes show only real edits and do not carry layout noise.

In RecordKeeper::coverUpToDate, the two if-statements with initializers each sit on one line. Those lines go past the column limit the formatter enforces. Meanwhile the coverWritten signature is wrapped even though it fits on a single line. The behaviour is fine. The problem is only that running the formatter would rewrite these lines, so every later edit nearby would pick up stray whitespace changes. I break each if-with-initializer after the semicolon, with the condition on its own continuation line, and I join the coverWritten parameters onto one line. The logic stays exactly as it is: the same checks on isOpen, relative, the entry kind, the input, inputState.sameData and settings.

The same formatter pass also touches other files: BatchEngine, the Binding and Mp3Enc retag signatures, the Arguments table in Mp3Enc::invoke, ChooseOutput and the command-line option lists. I keep this file consistent with those. No test needs to change. Building and checking that the formatter reports nothing left to change is enough.